The simulator front end reports failures in several hand-written ways. Every refusal prints its own "klangor-sim: …" line and returns the bad-option code. A .COM run also has its own path for load errors, end-of-run problems and exit codes, separate from the one used for host-built programs. The two kinds of run can therefore drift apart in what they print and which code they return. I want one way to refuse a run, and one way to report how a run ended, for both kinds of program. How failed outputs affect the exit status should also be decided in one place.

Today, main refuses a run at several points: a bad option, an unreadable .COM file, an input/output clash, a trace file that won't open, and sound that fails to start. At each one it does the same thing by hand. It prints "klangor-sim: " plus a message and returns EXIT_BAD_OPTION. The program name is spelled out as a literal in every one of those lines, in the version line, in finish_standard_output and in the sound options. The other front end does the same with "klangor". Exit codes and message shapes live in too many places.

The bigger problem is the split at the end. A host program goes through run_checked and report_checked_run. A .COM program goes through run_com_program, which returns a ComRun with its own exit_code, loaded and error fields. It also assembles its own "end-of-run check: …" text. main then has a second branch: print the error and force EXIT_BAD_OPTION if the program did not load, or just print it if it did. That is two reporting paths for what should be the same outcome. So I make run_com_program return a CheckedRun too. It starts with EXIT_BAD_ARGUMENTS and loaded set to false, and it records the program's exit code and any problems through check_end_of_run. main then holds a single CheckedRun, fills it from whichever path applies, and calls report_checked_run once with kProgram.

I could keep ComRun and adapt it at the call site. But that keeps the duplicated end-of-run wording alive, and the whole point is one meaning for "the run failed". The repeated refusal lines all carry the same code, so they collapse into a small local refuse helper built on a shared report_failure. The old code name, EXIT_BAD_OPTION, no longer fits: it also covers a missing .COM file or an output clash. I move the codes into an exit_codes header under the name EXIT_BAD_ARGUMENTS. The other front end's help text and clash refusal have to follow, and the options parser needs the new include.

There are some edge cases. The CPU statistics only make sense for a .COM program that actually loaded. CheckedRun now carries loaded, but what a host run leaves in that field still needs a look. So I guard the stats on a non-empty com_path as well as run.loaded. The stats still print after the run has been reported, outside the .COM branch, which seems the better order. Output failures from sound finishing and from closing the trace and console files are reported through report_failure with EXIT_OUTPUT_FAILED, and they set output_failed. The final choice between the run's code and the output-failure code moves into exit_code_after_outputs, which both front ends share. I need to check that it keeps today's rule: a non-zero program code still beats an output failure, and an output failure alone gives EXIT_OUTPUT_FAILED.

The sound-card summary line keeps its wording but takes the name from kProgram through a format argument. The version line becomes "%s %s" with kProgram and KLANGOR_VERSION, and it should print exactly the same text as before.

Tests should pin down the following. A missing or wrongly sized .COM file exits with the bad-arguments code and prints exactly one message. A .COM program that trips the end-of-run check exits with the check-failed code, and its message has the same shape as for a host program. A clash between inputs and outputs, or an unopenable trace file, is refused before anything runs or is written. --cpu-stats prints only for a loaded .COM program. A program that exits non-zero while an output also fails keeps its own code, and a clean run with a failed output returns the output-failed code.